The camera search command's JSON output reports, for each answering camera, the address the answer came from, the address the camera announced, and the port. It does not say which local address the answer was received on. On a PC with several interfaces or addresses, users cannot tell which local interface address reached a given camera. Each entry in the JSON output should also carry the local source address, so scripts can bind or route to the camera correctly.

At present the search command emits one object per answering camera with "address" (where the answer came from), "announced" (what the camera claimed), and "port". The rig tests pin that exact shape. In one, two answers come from the same device, one announcing 192.168.5.163 on port 9090. In the other, --max-answers 1 drops the extra camera. I want to add a "source" key after "port" in every object, holding the local address the search went out from. On the rig that is the PC side of the link, and the tests expect it to equal info.devAddr, which is also the address the camera answers from. The search code and the JSON writer probably need to record the local address for each answer and serialize it last, so the key order stays address, announced, port, source.

For the tests, I keep the comparisons against the full JSON array rather than loosening them to checks on single keys. Pinning the full line catches ordering or quoting mistakes in the new field. Both entries in the two-answer test share the same source, so I build that fragment once and reuse it. The limited-answers test gets the same key appended. The human-readable output and the search counts stay unchanged here, and any other consumers of the JSON shape still need a look.